When a service never answers, the error message states how long we waited. Short waits just past a minute currently read awkwardly in minutes. Waits up to two minutes should be given in seconds, and longer ones in minutes, so the reported duration is precise where it matters.

The end-of-request error text already carries the wait time. The existing cases pin down two rules: 1001 ms reads "2 s", so seconds round up, and 629000 ms reads "10 min", so minutes are not simply rounded up. The unit switch probably happens earlier than two minutes today, which turns a wait of 90 s or so into a coarse "1 min" or "2 min". I want the cutoff at exactly two minutes, with the comparison made on the raw milliseconds rather than on the rounded seconds.

The edge case is the boundary. 119000 ms must stay "119 s". 119001 ms, which would round up to 120 s, must switch to minutes and read "2 min". Testing both sides of that single millisecond keeps an off-by-one from creeping in. I use the "image" kind here so the check does not depend on the "file" wording, and I leave the existing cases as they are.